The settings struct `Configuracao` keeps every destination's keys in one flat list: the mail account, the FTP account and the S3 bucket all sit side by side among the general settings. That makes the struct hard to read and each destination's settings hard to pass around or reason about alone. Each destination's settings should be grouped in a struct of its own, held as a member of `Configuracao`. Field and key names stay as they are, and behaviour does not change. Every place that reads or writes those settings, including the FTP validation, has to follow the new grouping.

The FTP validation reads the account straight off the flat `Configuracao`. `ValidaPortaFtp` checks `FTPPort` only when `FTPHost` is set. `ValidaFtp` refuses an unknown `FTPProt`, collects what the login lacks through `FaltasDaContaFtp` and adds `FTPDir` when a host is given without a folder. It also checks that a non-empty `FTPChave` names a readable file and rejects a negative `FTPCopias`. Once the FTP fields move into their own struct, held by `Configuracao` as `Ftp`, none of these direct reads compile any more.

The fix here is mechanical. Each access goes through `c.Ftp` and nothing else changes: same conditions, same key names passed to `DaChave` and `ConferePorta`, same messages. I keep the signatures taking the whole `Configuracao`. `FaltasDaContaFtp` still takes it, and so do the helpers on `Configuracao`, such as `PortaFTP()` and `LeituraPortaFTP()`, which other code calls. Narrowing the validators to the FTP struct alone would be tidier, but it would spread into callers and the window-field table for no gain right now. The field names keep their `FTP` prefix because the settings table maps keys to fields by those names, so nothing in the file format moves.

The same rename has to reach the FTP destination's request builder, `FaltasDaContaFtp`, the integration test pairs that fill an FTP or FTPS account, and the matching mail and S3 code. A few spots are easy to miss: the `%1` argument in the unknown-protocol and key-file messages, and the `QFileInfo` built from `FTPChave`, which must read the nested field too. The existing validation tests should pass unchanged. They pin a port error only when a host is set, the unknown-protocol message, `FTPDir` missing with a host, an unreadable key file, and negative copies. It is also worth checking that reading and writing the settings file round-trips the FTP keys into `Ftp`.